The benchmark fixtures each repeat their own copy of shared setup. The rule that reads TESSALY_BENCH_NODES and clamps it to the allowed node range appears in more than one fixture, and one fixture also carries its own JPEG-encoding helper. These copies can drift apart and give inconsistent benchmark runs. The setup should live in one shared place, and the fixtures should use it, with no change to what they do.

Today this benchmark fixture and the render fixture both compute the node count inline. If TESSALY_BENCH_NODES is set, they clamp its integer value with qBound(1, value, kMaxNodes). If it is unset, they use kMaxNodes. This file also defines a local EncodeJpeg that writes a QImage through QImageWriter into a QBuffer at a given quality. Having two copies of the env-var logic means a fix to one can miss the other. I plan to put the count logic in a shared bench_support.h as bench::BenchNodeCount() and call it from both fixtures. This file will also include image/image_files.h, and I will drop the local EncodeJpeg, presumably in favour of an encoder from that header. I could hoist only this file's helpers, but that would not remove the copy in the render fixture.

The shared helper has to keep the exact behaviour. An unset variable gives kMaxNodes, and a set value is clamped to the range 1 to kMaxNodes. A value that does not parse probably still reads as 0 and so clamps to 1. The helper needs to reach kMaxNodes, so either it moves into the shared header or the callers keep matching values, and I still need to check which. I also need to confirm that every caller of EncodeJpeg now gets the same quality handling and JPEG output, because the node images must stay between kMinJpegBytes and kMaxJpegBytes. A test should pin the count for an unset variable, for 0, for a negative value and for a value above kMaxNodes.